The keyring test harness is heavier than it needs to be. To build the one secret that gnome-keyring's unlock call takes, it declares and registers a D-Bus metatype, and the bus config and lock helper run long. Start-up also checks the wrong thing: it waits for the "default" alias to exist, yet when that wait fails it reports "no unlocked keyring". The tests need the login collection unlocked. I want the harness shorter and easier to read, with the same lock and unlock behaviour, and start-up should wait for exactly the state the tests rely on.

Today the keyringenv helpers do their work in two ways. Lock and the Locked-property query shell out to dbus-send, so that a failed call cannot spoil this process's shared bus connection. Unlock uses a private QDBusConnection. It opens a plain session, fills in a Secret struct and sends it to UnlockWithMasterPassword. That struct needs its own streaming operators, Q_DECLARE_METATYPE and qDBusRegisterMetaType. Those have to sit outside the keyringenv namespace, which is why the namespace is closed and reopened around them. All that machinery exists for a single call.

I can build the (oayays) structure directly in a QDBusArgument. A default-constructed one accepts beginStructure, the four fields and endStructure, and wrapping it in a QVariant gives the right signature with no registered type. With the struct gone, the namespace juggling goes too, and QDBusMetaType is no longer included. I'll put both calls on the private connection behind a small lambda that creates the method call, sets its arguments and returns the reply's arguments. The connection keeps its own name and is still disconnected after its scope ends.

The old code skipped the unlock when OpenSession did not reply with two arguments. The new code no longer checks: opened.value(1) just gives an empty variant, and the cast gives an empty path. The unlock then probably fails or is refused, but only on the private connection, which is dropped right after. Success is judged, as before, by polling the Locked property through dbus-send until it reads false, within 10000 ms. So skipping the reply check changes no result, and the poll stays the one source of truth.

For locking, I don't need the reply at all, because the outcome is again checked by polling. I'll send the Lock call with QProcess::execute and --type=method_call instead of starting a QProcess with --print-reply and waiting up to 5000 ms. Note that execute has no timeout of its own, but dbus-send without a reply request returns once the message is sent. The Locked query becomes loginCollectionLocked. It now lives in the same anonymous namespace as the constant for the login collection path, and it stays inside keyringenv so main can reach it.

The real fix is in main. After starting the private bus and gnome-keyring with the test password on stdin, main waited for defaultCollectionReady. That helper only checked that ReadAlias "default" did not return "/". An alias can exist while the login collection is still locked, and the failure message already speaks of "no unlocked keyring". So main will now wait, up to 15000 ms, for loginCollectionLocked(false), and defaultCollectionReady goes. That puts the readiness check on the same collection, and the same property, that lock and unlock act on. The bus config string gets compacted onto a few lines, with the same elements and policy, and no longer needs an anonymous namespace of its own.

The tests should pin down behaviour, not the plumbing. When the environment is ready, the login collection must read as unlocked. lockKeyring must return true and leave it locked. unlockKeyring must return true and leave it unlocked. If start-up cannot get an unlocked login collection, unavailableReason must be set, so the SystemKeyring tests skip rather than fail. The suites that use these helpers are being reworked alongside, and they should still pass through a lock followed by an unlock.